If Android Studio is the selected environment but is not actually installed, pressing Integrate still runs the copy steps against empty folder paths. It should fail and show the usual Android Studio failure message. Silent `-install` runs recorded for Android Studio have the same problem and should do nothing in that case.

Shell copy and delete operations should be owned by the main dialog window when there is one, and by no window in silent or uninstall runs. Today ownership goes through shared state.

The progress window must be gone before any message appears, on every path.

`onIntegrate` creates the progress window up front with `platform::createProgressWindow` and stores it in `gDialog.progressWindow`. It then switches on the selection. Every exit has to remember to close the window: `fail`, `refuse` and `succeed` each call `closeProgressWindow` before showing a message. The Android Studio branch copies `gAndroidStudio.path` and `sdkPath` into the targets and goes straight into `integrate`. Nothing checks `gAndroidStudio.installed`, so an absent install integrates into empty roots.

The installed check is the real defect. I want it to be a plain failure: the progress window closes, then the `kAndroidStudioOutcome` failure text is shown. The silent path in the run-program code has the same gap. There, `silentInstall` should simply return when Android Studio is not installed.

While I'm in here, the close-before-message rule is easier to guarantee with a scoped progress window than with one close call per exit. `onIntegrate` becomes three steps:
- Work out a target: outcome texts, kind, roots, step order, and an optional reason for refusing.
- Run the integration inside a block that owns the progress window.
- Show messages only after the block ends.

That removes `fail`, `refuse`, `succeed` and `gDialog.progressWindow`. The per-branch switch collapses into one place that describes each selection. I also considered keeping the switch and adding the installed check to the Android Studio case. That would add one more hand-placed close call, which is exactly the pattern that is easy to get wrong.

The ordering has to stay as it is now:
- **Refused choice.** An invalid ADT, Eclipse or SDK folder still shows the specific reason (`kChooseAdtFirst`, `kChooseEclipseFirst`, `kChooseSdkFirst`), then the outcome's failure text. Eclipse is checked before SDK. In that case `integrate` is never called, so the window is created and destroyed without being painted.
- **Android Studio.** The selection still copies the Android Studio paths into `androidStudioTarget` and `androidStudioSdkTarget` before the installed check, so the record write sees the same buffers as before.
- **Record write.** A failed write is still only reported through `platform::debugOutput`.
- **Success.** Only an OK on the success message ends the dialog with `IDC_INTEGRATE`.
- **Clean step.** It still runs only when `cleanChecked`. It still passes the just-written folders so they are kept, and it still ignores a recorded Android Studio environment when Android Studio itself is the target.

Ownership of shell operations moves from the `gShellOwner` global to an explicit parameter. `integrateEnvironment` and `removeEnvironment` both take an owner window. The dialog passes `gDialog.mainWindow`, including in `cleanRecordedEnvironment`. `silentInstall` and the uninstall path in `runProgram` pass `nullptr`. The payload transfer code drops its global, so every caller needs updating.

The message texts move into a shared messages header. That covers the outcome texts, the choose-first reasons, the caption, the usage and introduction texts, and the browse texts. `runProgram` now sets `gInstance` itself so that the shared `showMessage` works outside the dialog, and its signature gains the instance. The entry point that calls it still needs a look to pass that through. The folder selection code switches to the grouped browse texts and the three-argument `showMessage`.

Tests should cover:
- With Android Studio not installed, Integrate calls no copy step, shows exactly the failure message, and leaves the dialog open.
- Silent install in that state performs no shell operation.
- For each invalid folder choice, the reason and then the failure text appear, in that order, with no progress window alive while either message shows.
- On success, the record is written before the success message, and `endDialog` happens only on OK.
- Interactive shell operations receive the main window as owner; silent and uninstall operations receive none.